Structure operands can only name files (or built-in examples), so there is no way to pipe a structure into the tool. Users want to pass "-" for standard input, optionally with the usual "#K"/"#NAME" selector as "-#...", and have it read, capped and reported just like a file, with errors naming "standard input". That lets the tool sit in shell pipelines.

ReadInputFile opens the path, checks it, reserves st_size bytes, then loops over ::read into a 64 KiB buffer, retrying on EINTR, throwing kReadFailed with strerror on other errors, and throwing kTooLarge once the accumulated content passes kMaxInputBytes, since the file may grow while it is read. Standard input needs exactly that loop but none of the open/stat steps, so I'm lifting the loop into an anonymous-namespace helper ReadToEnd(fd, path, content) that appends into a caller-supplied string and returns it. ReadInputFile keeps its reserve and hands over file.fd; a new ReadStandardInput passes STDIN_FILENO and the label "standard input", so every error message names it. I'd rather share the loop than copy it, so the cap and EINTR handling cannot drift apart. Inside the helper the kinds must be qualified as FileReadError::Kind since the local alias lives in ReadInputFile.

On the caller side, LoadStructureSource gains a flag so "-" is only treated as stdin when the caller allows it, and IsStandardInputOperand accepts "-" and "-#..."; the selector is whatever follows "-#". The existing "nothing follows '#'" check should still fire for "-#". Afterwards the source's path is cleared, since there is no file to compare outputs against. Tests should pin piped content reading, the selector, the oversize error text naming standard input, and that a plain file named "-" still works when the flag is off.